Today the register settings can only be viewed and edited one page of 24 at a time, in the editor or with the command-line `tarvex registers read/write`. Someone who wants to look over all 4096 registers, find a value, see how two register files differ, or move settings to and from a spreadsheet has to do it by hand. The wanted outcome has two parts. The first is one table of all registers in the application, with find, compare-against-a-file and CSV import/export. The second is matching `tarvex registers diff`, `export` and `import` commands. An import must refuse bad rows, name the offending line, and leave the file untouched.

The message table holds every user-visible string: dialog texts in Chinese, command-line usage and errors in English. The `registers` usage text lists only `new`, `read` and `write` and documents exit codes 0, 3, 4 and 64. The new register table window and the new CLI actions both need strings. Every string goes through a message Id, so this file needs a new entry for each new Id, in the same order as the enum.

The GUI strings cover several things. There are the command and tooltip that open the table, and the caption. There are column headers for register number, value and the compared value, plus a compare button and a summary saying how many registers differ from the chosen file. Find needs a label, a hint, a "find next" button and a not-found note. Import and export need buttons and status notes. I also need an unsaved-changes prompt, saved notes, and a file filter for CSV. Import refusals need one overview line and a set of per-line reasons. The reasons are a bad register number (the valid range is S0000 to S4095), a duplicated register, a wrong column count, unbalanced quotes, a value longer than 9 characters, and a line break inside a value. Each reason takes the line number as %1 so the user can go straight to it. The CLI import reuses the same refused text and problem texts, so the wording has to read sensibly on a terminal too.

For the CLI I add four strings. Two are argument-count errors for diff and for export/import; the second takes the action name as %1. One is the diff line format "%1: %2 -> %3", filled with the register name and the before and after values. The last is a "cannot read" message for an unreadable CSV. The diff format stays in the table rather than hard-coded. That keeps all output in one place, and the usage text quotes an example of the same shape.

The usage text has to grow. It must list the three new forms and say what diff prints. It must describe the CSV shape, a "number,value" header followed by rows, and say that import accepts S0012 or 12. It must say that a refused row stops the whole import, and that a clean import changes only the named registers in one write. Exit code 1 now has a meaning: diff found differences, or import refused rows. That has to be documented so scripts can tell a difference apart from a failure. I split the exit-status paragraph over three lines so it keeps the width of the rest of the usage text.

One thing I am leaving alone for now: `CliRegistersExpectsAction` still says "expected new, read or write". It probably ought to mention the new actions. I should check how the dispatcher uses it before changing its wording, so I note it rather than guess.

Tests should check that every new Id resolves to a non-empty text and that the placeholder counts match what the callers pass. Diff passes three, CsvTakes and CsvUnreadable pass one, and the CSV problem texts pass one or two. The usage output should contain the three new lines and the revised exit-status text. Diff should print lines in the "S0012: 5 -> 7" form. Import given a bad CSV should print the refused message with the line number and exit 1 without touching the register file.